Every change to the store (saving a reading, applying preferences, each keystroke in a reading's notes) rewrites the whole state file straight away on the UI thread. Writes should be batched so that pending changes reach disk within about a second, without losing anything.

Right now saveCurrent, apply, delete and notebook edits each write the state file synchronously. That is why the history view tests can check saveURL's bytes, the empty state and the rowsInserted arguments right after the call. Typing notes therefore costs one full JSON write per character. I want the store to mark itself dirty and write on a short timer, and to offer an explicit way to write pending state now. That call should report whether the write succeeded, so tests and shutdown can rely on it. A simpler per-call throttle would still block on the first write and could drop the last edit.

Once writes are deferred, the history view tests have to force the write before they look at the file or the list. This applies after the first saveCurrent, after the fresh reading's insertion, and after deleting a target whose id must vanish from disk. The preference and capture tests need the same, and the interpretation tests need QTRY for history size. Probably the history list follows the saved state, so I should check that the empty state and the insertion indices still come out as expected after flushing. Application quit also still needs a look, so that pending notes are written before exit.